Turbulence and Attractor each carry their own copy of the same per-step plumbing. Each one counts steps itself, walks the particles and adds a velocity nudge to every particle's delta. The two copies already differ in small ways: Attractor always writes an answer, even when it has nothing to apply. We want these velocity-field constraints to share one common path so they behave the same. A field should only have to say how it changes a particle's velocity at a given point, or that it has no change to give there.

Right now Turbulence::pushAt computes the curl-noise push and returns false when the scale is not positive or when the point or time lies outside kFarthestCell. Its own apply(ParticleCollection*) calls ConstraintBase::apply and then bumps steps_. Its apply(IGlintmote*) reads the particle's location, calls pushAt, and adds dx and dy onto getDeltaX/getDeltaY. Attractor does the same with pullAt, but pullAt returns void and writes zeros at the singular point. Writing that loop twice is how the two drifted apart.

I'm moving the step counting and the per-particle application into a shared base. The field classes then only provide velocityChange(x, y, dx, dy), which returns whether a change applies. Turbulence's pushAt is renamed to velocityChange with its logic unchanged. It reads time through steps() instead of the steps_ member, and both apply overloads go away, along with the IGlintmote include. Attractor gets the same treatment. Its point placement moves into a beginStep hook, and when q is not positive it returns false instead of zeroing the outputs. The base's handling of steps() and beginStep still needs a careful look, so that the step counter advances exactly once per collection pass, after the field is sampled, as before. Tests should call velocityChange in place of pushAt/pullAt. For Turbulence they should keep checking the flat lattice point, smoothness across a cell edge, zero divergence, seed dependence, and the false results far away or with zero scale. For Attractor they should expect false at the point itself.